The job control pane reads its nib window twice for each pane instance: once to learn the pane title, and again when the pane is set up and its controls are moved into the print dialog. This is wasted work, and the two reads could in principle disagree. The nib should be read once per pane instance and used for both purposes. The window should go away once its controls are in place, and the pane should still work if setup runs without the title step first.

Today `JobControlContext::Identify` builds a local `NibWindow` from `kNibName`/`kPaneWindowName`, copies the window title, localises it into `title`, and lets the window die at the end of the function. `Initialize` then builds a second local `NibWindow` from the same nib. It embeds `kPaneControls` from it into `parent`, installs the handlers, and drops it when the block ends. The pane ends up reading and building the same window twice.

My plan is to make the window a member of `JobControlContext`, declared in the struct beside the other pane state. `Identify` creates it and reads the title from it. In `Initialize`, the first setup step creates it only when `paneWindow.get()` is still null, so the step also covers a host that calls `Initialize` without a prior `Identify`. After the controls are embedded, the handlers installed, and `CheckPreference` has run, I call `paneWindow.Dispose()` so the emptied window does not outlive setup. I prefer this to re-reading the title inside `Initialize`, because the title is needed earlier.

There are edge cases to check. If `Identify` fails after `Create` succeeded (no title, or an empty one), the window stays in the member. If a step fails, `Initialize` returns before `Dispose`. Both cases probably rely on `NibWindow`'s destructor to clean up, and I still need to confirm that it does. I also need to check what `Create` does if `Identify` runs twice on a live window. A test should pin down four things: the nib is opened once across `Identify` and `Initialize`; the title still comes out localised; the controls are embedded; and the window is disposed after a successful `Initialize`, including when `Initialize` runs without `Identify`.